Saving a document can write a file that does not load back as the text that was saved, and nothing reports it. A lone surrogate, such as pasted broken text, comes back as something else in every encoding except 16-bit units. Character references written for characters the encoding lacks can run into an '&' that sits just before them. Text whose first bytes happen to look like a byte-order mark is read back wrongly. Any save that reports no loss should load back as the same text. Where that cannot be done, the save should be refused, the old file kept, and the offending element named.

Today the save copies the text through `CCharacterReferencer`. Any character the encoding probe rejects becomes a `&#x…;` reference inside text or attribute values. Anywhere else, such as a tag name, a comment or a processing instruction, it stops the copy and sets `refusedElement`. The referencer pairs surrogates only when both halves are present. A half on its own goes to `m_probe.Fits` like any other code point, and that was never meant to judge broken text. The fuzzer has been excusing exactly this case: it skips the round-trip check for files with a UTF-8 or UTF-32 mark whenever the text holds a lone surrogate. It checks only unit-for-unit equality and only for marked or 16-bit forms.

Referencing a lone surrogate does not help. A reference to U+D800 reads back as the reference's own characters, not as the surrogate. So the only honest outcome outside 16-bit units is to refuse, wherever in the markup the surrogate sits. I'll make `Fits` reject lone surrogates before it consults the probe. In the copy, a rejected character becomes a reference only when it is not a surrogate; otherwise the copy stops. UTF-8 and UTF-32 have no probe that rejects anything, so the referencer has to run without one and then check only for surrogates. Its constructor will take the probe as a pointer rather than a reference. The refusal has to reach the log as a `broken_character` entry carrying the tag name. It also has to reach the user as a message telling them to retype the text. The document-level test expects that wording, and the mapping from log to message still needs checking.

The second problem is text that already contains '&'. The source text `&#1` followed by € is written in ISO-8859-1 as `&#1` followed by a reference to U+20AC. Read back, that is taken as a reference to U+0001, because the written reference becomes the end of the earlier one. UTF-7 has a similar trap: it writes '+' as a reference, so `&#65+;` turns into something that no longer reads as 'A'. Where references are allowed, I'll treat an '&' and what follows it as one unit. That way a written reference cannot fuse with a partial one before it.

Third, the file may begin with text whose bytes equal a mark. That happens with U+FEFF written as UTF-8, with ANSI "ï»¿" or "ÿþ", and with latin-1 "þÿ" declared through a meta charset. The reload then takes those bytes as a mark and the text changes. Marks are at most four bytes, so converting the first four units and comparing against `kByteOrderMarks` is enough to detect it. The mark-free save must then avoid that start, probably by writing the leading character as a reference.

With all of this in place the fuzzer can assert much more. Any save without `conversion_loss` must reload as the same text. The comparison is unit for unit, or, when `character_references` was logged, equal once references are decoded. That replaces `HasLoneSurrogate` with a `Decoded` helper.

I'll add two tests. The first covers a lone surrogate in element text, in an attribute, at root level, in a comment, and under UTF-8 with a mark, UTF-32 and UTF-7. Each save must fail, the old file must be unchanged, and the log must name the element. Under UTF-16BE, whether set by flag or by declaration, the surrogate must be saved and read back exactly. The second covers the '&' collisions and each text that begins like a mark. Each save must report no loss, decoded text must come back equal, and the reloaded file must carry no mark flags.